When a print goes wrong, support has no record of what was actually sent to the print system. We need each print job written to the log, and this applies to manual duplex, which splits one print into several jobs. Each entry should give the job's id, the printer queue, the pages (part), the paper, the sides setting and the copy count, so a support person can reconstruct where each job went.

Today PrintService::print assembles a PDF for each planned job and passes it to printSystem_.submitPdf with the printer, title, copies, media and a sides value. The job id that submitPdf returns is thrown away, and nothing is logged. A manual duplex print becomes two jobs, one for the front sides and one for the back sides. When one of them goes missing, the logs show no trace of what was queued. I plan to keep the returned id and emit one info line per job under the moravelPrint category. The line carries the id, the printer, job.part (which already reads like "стр. 1, 3, 5, A4, лицевые стороны"), the paper name, "one-sided" or "sides as set up", and request.copies. I am deliberately not rebuilding that description from job.entries. job.part already matches what the user saw, so I reuse it. The log call sits after a successful submit, inside the try, so a job that fails with a moravel::Error is not logged as sent.

The test sets a filter rule that enables moravel.print.info. It installs a message handler that keeps only messages from the "moravel.print" category. It then runs a manual duplex print to the capture queue and restores the previous handler and the filter rules. It expects exactly two lines, one per job: job 1 with the odd front pages and job 2 with the even back pages, both on A4, one-sided, with 1 copy. This pins down the exact text support will read. The test file needs to include QLoggingCategory.